Order documents keep their row quantity in a different column (QuantitaOrd) from other documents (Quantita). Because of that, the order form carries a full copy of the row-amount calculation that differs only in which column it reads. Weights are also found by guessing whichever quantity column exists. Both should follow the document type's own quantity column, so amount logic lives in one place and cannot drift between order and non-order documents.

Today TFDocumento::CalcolaImportiRigo reads "Quantita" and fills the six amount fields from the row, head, divisa and tipo documento. TFDocumentoOrdine overrides it with a copy that reads "QuantitaOrd" and is otherwise the same. Any fix to the amount rules has to be made twice. Separately, PesiRigo finds the quantity by trying "Quantita" and falling back to "QuantitaOrd". That works only because a row probably has one or the other; it tells nothing about which column the document type actually means. The only real difference is the column name, so I want a virtual CampoQuantita on TFDocumento that returns "Quantita", with TFDocumentoOrdine returning "QuantitaOrd". With that, the override of CalcolaImportiRigo and its declaration can go.

I prefer this to passing the field name as a parameter or keeping the fallback, because the document class is what knows its layout. Other uses of the quantity name in TFDocumento, and other subclasses, still need a look. In CalcolaImportiRigo I use FieldByName, so a missing column surfaces as an error. PesiRigo keeps FindField and simply returns when the field is absent. A test should check that an order row's amounts come from QuantitaOrd, that a non-order row still uses Quantita, and that weights on order rows are computed from QuantitaOrd.